Table cell repair misses three kinds of misreads it should fix. In a spreadsheet whose top row holds column letters, one letter can come out as junk (a "C" read as "(e" between "B" and "D"). In a body row made mostly of figures, a figure can come out as a word ("ples)"). In a header of periods over column groups ("Q1 2025", "H2 2025"), one period's code can slip ("Ql1 2026"). These cells should be read again and accepted only as a column letter, a figure, or a code followed by figures. Ordinary word cells, second header rows of words, and grade letters in later rows must stay as they are.

Today `cellsToReread` asks for two kinds of reread. A cell where digits outnumber or equal letters gets a `number` reread with `numericCharacters()`. A cell that looks like a slipped code beside other codes gets a `code` reread. `acceptsReread` checks `code` against `isCodeText` and everything else against `isNumericText`. A cell with no digits at all never qualifies as a number, so a figure read entirely as letters ("ples)") stays. A column letter that came out as punctuation matches neither rule. A period header like "Ql1 2026" is two words, so the single-word code check never matches it.

For the word-in-figures case, I add a branch beside the existing digit check in the first loop. When a cell has no digits and no space, and its row is mostly numbers, it gets a new `alone` kind. Accepting it still goes through `isNumericText`. Defining "mostly numbers" needs care. I count filled cells and numeric cells, require at least half numeric, and require at least one number. That way a second header row of words ("Name", "Size", "Cost") never counts as a body row, even when it sits over figure columns. Ruling out spaces keeps two-word cells like "n a" or "due soon" out. Whatever column condition already gates that loop still applies. That is probably why "Parser" in the same row is left alone, but I should confirm it against the loop's guard.

For periods, a header line with only one period gives no evidence, so I first require at least two cells in the row that are a code followed by figures. From those codes I collect their letters into a character set alongside the digits. Any cell whose first word `looksLikeSlippedCode` against that set, and whose remaining words are all numeric, gets a `period` reread. The reread is limited to those characters plus a space, and it is accepted only if the result is again a code with figures. So "Q12026" with the space lost is refused.

For column letters, I look only at the first row, since grades like "A", "B+", "C" in later rows must stay. A cell of at most two characters, with no space and not already a single capital, qualifies only when both neighbours are single capitals and the gap between them is at least one letter. The allowed set is exactly the missing letters. Acceptance requires a single capital from that set, so "Ce" and "E" are refused. A cell next to only one letter, or at an edge, has no bound and is skipped. Cells like "Notes" are longer than two characters and never qualify.

`acceptsReread` becomes a switch over all kinds. It has no default, so a later kind surfaces as a compiler warning. `number` and `alone` fall through to the numeric check. The new kinds need entries in `CellReread::Kind` in the header, and the caller's reread path has to handle `letter` and `period` limits. The period characters include a space, so the recogniser must keep it.

Tests should pin down exact outputs and their order. In the spreadsheet, the `alone` reread comes first, then the `letter` reread at row 0 with "C". A letter beside only one neighbour, and a grade row, give nothing. In the periods table, the `alone` reread for "ples" comes first, then a `period` reread with "0123456789QH ". The acceptance checks should cover the valid and invalid readings named above.